The camera test kit needs tidying. Several tests open a clip for reading and compare file contents, and each repeats its own code for it. The kit should offer these as shared helpers. The scratch directory is currently named from random numbers and then created, so two runs can collide and an existing directory is reused silently. It should be created atomically and fail loudly. LiveCamera also exposes grabber and reader accessors that the tests no longer need, and they should go.

Today TempDir builds a name from two std::random_device draws under the temp directory and calls create_directories. That call succeeds quietly if the directory already exists, so a clash would share files between tests. I want mkdtemp on a "wobble-capture-XXXXXX" template instead, because it creates a fresh directory or fails. On failure I throw a runtime_error naming the path, since a test with no scratch directory cannot do anything useful. mkdtemp writes into the buffer, so I pass name.data() on a std::string and keep that string as dir_. This needs stdlib.h. The random and thread headers can go from this file.

LiveCamera's grabber() and reader() go away, along with the forward declarations of SeqGrabber and CameraReader in the header. The private idle_once is gone too: tickUntil's body in the header now calls camera_idle and sleeps 10 ms itself, which is why the header gains <thread>. Any remaining users of grabber() or reader() in the tests probably need a look.

open_clip opens the input the way the render tool does, not live, then reads stream info and opens the video decoder. It returns null if any step fails, so callers only check for a null pointer. file_bytes reads a whole file as binary through istreambuf_iterator. A test should pin two things: two TempDirs get distinct, existing directories that the destructor removes, and open_clip returns null for a missing file but non-null for a generated clip.